The material window has several gaps. A result stays saveable and copyable after its settings change, so what gets saved may not match what the settings say. Failures reach the user as raw runner text in English, such as "No space left on device". A bunch animation cannot be remade exactly from the shown command because its seed is not part of the command. Cancelling, a crashed worker or a termination signal can leave temporary folders behind. Saving onto something that is not a regular file is not refused clearly. Worksheet pages are too small to read, and a paused animation cannot be looked at frame by frame. All of this should be fixed and covered by tests.

The window keeps one result per page and enables save and copy once a job has finished. Nothing ties those buttons to the settings the result was made with. The existing failure test uses a fake runner and only checks that the message has a German first line, "Das Material konnte nicht erstellt werden:", followed by the runner's English text on the next line. A bunch animation's command carries steps, every and the setting fields, but no seed, so running the same command twice probably gives different bytes. The worksheet preview shows tasks and answers side by side in one image, and the escape test only checks the result folders, not the runner's own temporary folders.

I want each gap pinned down by a behaviour test rather than by unit tests of internals. A result is valid only for the exact settings it was made with. Changing a field turns save and copy off and shows "Vorschau passt nicht mehr zu den Einstellungen". A cancelled job must not bring the old result back. Returning the settings to their original values should. While a job runs, save and copy are off and the preview says "Ein neues Ergebnis wird erstellt …". The saved PNG must equal the shown image, and the command field must still show the original frequency.

For the German messages I drop the fake runner and use a real full disk: a tiny tmpfs that is filled up, which needs root, so the test skips with a reason otherwise. It has three cases. The first makes the result in a full TMPDIR. The second saves a PNG, which the window copies. The third saves an SVG, which the runner has to draw. Each must give one German sentence about the disk being full and leave nothing but the fill file. The symlink-to-/dev/null case covers the same two save paths and expects a refusal worded as "keine gewöhnliche Datei", with the link left untouched. Killing one worker during a resonance scan must end the whole group and name the frequency of the failed run. SIGTERM, SIGINT and SIGHUP must each close the window and leave the temp folder as it was. The window is reset explicitly to stand in for returning from the event loop.

The bunch animation gets a seed field. The reproducibility test uses 4000000000 on purpose, which is beyond a signed 32-bit int. The field therefore cannot be a plain QSpinBox. The animation page moves to number fields whose Whole() gives the integer. The test runs the shown command twice through /bin/sh, swapping in the real runner path for what is probably the program-name prefix, and compares the bytes with the saved GIF. The command-line table's bunch row now expects "--seed 1".

The preview needs more controls. For animations there is pause and play with the label switching between "&Pause" and "Abs&pielen", a frame counter, and stepping that wraps in both directions. Copy must take the frame currently shown. For worksheets the preview shows one page at a time, fitted to the viewport width, with page buttons and PageDown. It also gets zoom steps: "150 %" scrolls horizontally, and Ctrl+Minus goes down to "ganze Seite", where zooming out is disabled.

The fixture needs some helpers: Make, an Entries listing that includes hidden files, the full filesystem, and an answer to the dialog's replace question. The escape test now sets curveSpeed to 10 so the scan runs long enough to interrupt, and it compares temp-folder entries too. The preset's accessible name gets the proper space in "100 kV".